The simulator-fault tests do not treat the two host generations the same way. The fault test loops over both Current2024 and Legacy2016 inside a single test body. The key-sequence tests (both the fresh-mission one and the one that starts from a save) are hard-wired to Current2024, so the legacy line is never checked against the pilot's commands. We want each of these tests to run against whichever generation the test run is set up for, as the rest of the suite does. Runs for different generations must not share scratch folders.

Right now `TheRunStopsAtTheCallAndNamesIt` loops over both generations in one body. It uses `SCOPED_TRACE` to tell the iterations apart, and the Current2024 branch exits early with `continue` after checking that the run ended on "stop event" with no `simulator_fault` and 250 frames. The two key-sequence tests set `o.generation = host::Generation::Current2024` outright. So the legacy line only gets the single fault scenario, and the comment over `KeySequence` even says the rows are "flown as the current line". Meanwhile the suite probably already has `karvo::test::testGeneration()`, which picks the generation per run. These tests ignore it.

I'll switch all three tests to `karvo::test::testGeneration()`. For the fault test, I'll replace the loop with a plain block that binds `g` once. The early exit for the current line then becomes `return` instead of `continue`. That keeps the same meaning, because nothing follows the block that the current-line case needs. `SCOPED_TRACE` goes away, since there is only one generation per run and the test's identity already carries it. I could keep the loop and add more generations inside each test, but that would duplicate what the harness already does and bury failures for one line inside another's run. I'll also reword the `KeySequence` comment so it says the commands are checked in either generation.

The scratch directory matters. If both generations' copies of a test run at once, perhaps as separate processes, they must not collide on `freshScratchDir` names. So I'll build the prefix with `host::generationName(testGeneration())` as well as "karvo_fault_". `TearDown` still removes the whole directory, so each copy cleans up only its own folder.

Some things still need a look. The key-sequence expectations were written with the current line in mind, so I need to check that they hold for Legacy2016 too. There may be a crash-prone path only that line hits, and if so the assertions may need a per-generation branch. The build probably has to register each of these tests once per generation. That lives outside this file and needs checking. The tests should pin down that the fault run under Legacy2016 exits with `exitcode::simulatorFault` and names the call, that Current2024 still reaches the stop event at 250 frames, and that no key sequence triggers a fault in either generation.